The dialog behaviour is checked by two separate tests: one for the modal run and a handler exception, and one for a failure while the dialog is built. Both cover how the dialog shows exceptions, so they belong in one test. It should still prove that neither failure is lost, and that no half-built dialog appears.

Today the first test does several things. It creates a visible STATIC owner window and runs the dialog modally with the dialog keys in table order. It then raises a handler failure and checks that the box reads "Handler failure." and that the dialog is still alive after the box, before it destroys the owner. A second test sets up its own BoxReader and a TProbeDialog built to fail. It expects RunModal(nullptr) to return -1, with the error shown and no half-built dialog. Both are about the same concern, showing exceptions, whether they come from a handler or from init. Other test files are also folding closely related cases into one test. So I join the two tests here instead of keeping a second TEST.

To do it, I drop the first test's closing brace after DestroyWindow(owner), carry on with the init case, and mark it with a short comment. I also rename the test so it says it covers exceptions in handlers and in init. The init part passes nullptr as its owner, so destroying the owner first should not matter. Its reader is named initReader, so it does not clash with reader. I still need to check that none of the second test's other locals collide with names in the first test. The merged test must still pin down the -1 result, the box text for the init failure, and the absence of any half-built dialog window.